When a text file is appended to while it is being checked or imported, the reading sometimes stops with "the time of change changed" instead of saying the file grew. A growing file gets its new time a moment before its new size, so a look between two chunks can catch the time alone. The reason should name what really changed: the new size, when it has changed by the next look. A change that was seen during the reading must still end it, even if the file's time is later put back.

Today TextFilePasses::checkUnchanged calls ChosenFile::whyChanged after each chunk with only the file, path and stamp. A difference in modifiedNs with the size unchanged throws ReadFailed right away with the time message. survey and passEnded call whyNotReadWhole, which calls whyChanged again. So when an append shows its new time before its new size, the user is told the time changed, which is less useful than "500,000 字节变为 500,025 字节".

whyChanged is gaining an optional timeAlone flag. When the flag is given and only the time differs, the first look notes it and passes. The next look reports the size if it changed by then. Otherwise it reports the time, even if the time was put back in the meantime. whyNotReadWhole takes timeNoted so that the end-of-reading look also honours a noted time. In TextFilePasses I keep one flag per reading, m_timeAlone, and reset it in open and reopen so that one pass's note does not carry into a fresh one. I pass its address from checkUnchanged and its value to both whyNotReadWhole calls. checkUnchanged is const, so the member probably has to be declared mutable in the header.

I don't want to just ignore time changes during the reading. A file written over in place with its time put back would then slip through. Keeping the note means the end look still reports it. Looks without the flag keep reporting a time change at once, which is right for a final look that has no next look.

A test should read a file of several chunks. It should change the file right after the second chunk, in one of three ways: append to it, truncate it, or write other draws over it in place and then put its time back. Appending and truncating must end the reading at the next look with the size message. The rewrite must end it one look later with the time message. In every case nothing may be stored.